Two runs of the installer against the same target can both be working at once. Today, one run's search for interrupted earlier work can find the other live run's work folder and treat it as a crashed run, then try to finish or undo it. Two live runs can also change the same target at the same time. A run needs a way to keep its in-progress work to itself until it ends. Once it ends, even by being killed, that work should count as ordinary earlier work again.

The file system abstraction can write, move, delete and read files. It has nothing that lets a running process claim a file and keep it. The existing Windows test shows that a file opened by another program already refuses replace, delete and read with ERROR_SHARING_VIOLATION. So Windows' own sharing rules can do the job. I add a holdFile operation that opens an existing file for read and write, shared for reading only. It hands back a HeldFile object, and the file is let go when that object is destroyed or the process ends. That last point matters: a killed run frees its hold, so the next run can recover its work. A lock file or a PID record would not clear itself this way.

This file's tests should pin down the real Win32 behaviour. In the existing test, a file open in another program must also refuse holdFile with a sharing violation. A new test should show that a hold taken by this same process blocks a second hold, a move and a delete, each with ERROR_SHARING_VIOLATION. After the first hold is reset, holding succeeds again, and once that second hold is released the file can be deleted.

Other code has to follow. The interface needs the virtual method and the HeldFile class. NoFiles refuses the call. The fake file system marks the node locked and clears it in the held object's destructor. WorkFolder::findIn probably needs to report busy folders separately, and a second install should stop before touching the target.